Cancelling the save dialog of the PDF printer unwinds a special exception through whatever printing work is under way. The application has to recognise it and stay silent. We want callers to ask for the PDF file before any print work begins, so a cancel just means nothing is printed. A document opened without a chosen file should be reported as a plain printer error.

Today BeginDoc on the PDF printer opens the save dialog by itself when no output file is set. If the user cancels, it throws PrintCancelled, which deliberately sits outside base::Error. ReportCurrentException has a dedicated catch that swallows it. So a user's choice travels as an exception through whatever drawing and setup code surrounds BeginDoc, and every handler has to know about it. Callers such as LoanChart::Print can instead call ChooseOutputFile up front and return quietly on false. After that, BeginDoc never asks: it takes a preset file from the printer entry and otherwise throws PrinterError with a new message, kNoPdfFileChosen.

With that, PrintCancelled and its <exception> include go away. Its catch in the error report goes too, along with the header includes and the application test case, where the handled count drops from 4 to 3. Every print path with a PDF printer still needs a look to make sure it asks first. The printer test should pin down several things. A cancelled choice returns false after exactly one dialog. BeginDoc then throws PrinterError without asking again. After a successful choice the document prints. The next document needs a fresh choice.